The rates server loads its rates once at startup and then serves that one day's book until it is restarted. New reference rates come out regularly, and today the only way to pick them up is to stop the process, replace the files and start it again. The server should keep itself current while running. It should fetch new rates from the configured source on an interval, keep what it fetched across restarts, and reload its files on a signal. Requests must never see a half-updated set of rates, and a bad saved file must not stop the server from starting.

Right now `Serve` calls `LoadBook`. That function takes the rates files given on the command line, or falls back to `DefaultRatesFiles` next to the program. It loads them all into one `RateHistory` and freezes a `RateBook` for `options.date`. `Summary` builds the startup line from that book. The book is moved into `RatesServer`, and nothing afterwards can replace it. `StopSignals` takes a single stop callback. So nothing ever brings in newer rates while the process runs, and anything fetched earlier is lost when it exits.

The server side already stores its book behind an atomic shared pointer in `state`. That makes it the natural place to swap in a new set. I'm changing the server to hold a `std::shared_ptr<const ServedRates>`, which is a history plus a date plus an origin name. It gains a thread-safe `Publish` and `Served`, so a request keeps whole the set it took when it began. I keep the old `RateBook` constructor, delegating through `ServedRates(book)`, so existing callers and tests still build. The history must be shared rather than copied into each book, because a keeper will add days to it and republish. Main then stops building a `RateBook` itself and hands over a `ServedRates` made from a shared `RateHistory`.

The loading order matters. The given or shipped files come first, then whatever `SavedRatesFiles` lists in the data directory, and later data wins for the same date via `RateHistory::Merge`. I also want to say where the newest day came from. So I track `NewestDate` before and after each file and record `DisplayName(file)` as the origin whenever it advances. Before the first file the history is empty, so I compare against an empty string. The primary files keep throwing on error as before: a broken explicitly given file should still stop startup. A saved file is different. It is something we wrote ourselves, and one corrupt download shouldn't take the service down. So I load each saved file into its own scratch history, catch `RatesFileError`, say it is passed over and continue. Loading into scratch first means a half-read file never leaks partial days into the served history.

The data directory comes from `options.dataDirectory` when given, else from `DefaultDataDirectory()`. If that throws, I don't fail the whole server. I say that fetched rates are not kept and run with no directory. Everything downstream takes an optional path for that reason.

For fetching, the keeper needs the source, the refresh interval, the directory, the pinned date and conditional-request validators. I only reuse the saved validators if they belong to the same source and to the day actually being served. Otherwise a changed source, or a fresh shipped file newer than the saved one, could earn a "not modified" reply and leave us stale. The fetcher is created only when a source is configured. The keeper publishes through `server.Publish` and reads back through `server.Served`. `StopSignals` gains a second callback, which probably maps to a reload signal, that rereads through the same `LoadRates`. `--check` still just prints the summary and exits, before any keeper exists. Start the keeper after binding, and stop it once `Run` returns and before flushing the log.

Tests should pin down several things. A saved file with a later date than the shipped ones is served and named as the origin. An unreadable saved file is skipped with a message while the others still load. Validators are ignored when the source or date differs. A published set replaces the old one for new requests, with no request mixing the two. The test loopback server needs a constructor taking `ServedRates` for that.